When a participant leaves and rejoins, their stream can come back under the same SSRC but starting from a lower sequence number. Today the SRTP session keeps the old stream's replay window. It refuses those packets on the sending side as well as the receiving side, so the rejoined participant's media is lost. Both ends need a way to discard a stream's state so that it can start over.

Right now the SrtpSession keeps per-SSRC state inside libsrtp: a replay window and a rollover counter. A stream that has already sent about a thousand packets and then reappears at sequence 10 gets rejected as a replay. That happens on the protect side too, not only on unprotect. Nothing public lets me clear that state. I could tear down and rebuild the whole session, but that would reset every other stream as well. So I'll add a narrow method, removeStream(ssrc), that calls srtp_remove_stream with the SSRC in network byte order, which means pulling in arpa/inet.h for htonl. If no context has been set up yet, it should do nothing. For an SSRC the session has never seen, it should also do nothing, and I ignore whatever libsrtp returns in that case.

The test should first push sequences 0 through 1100 through both sides. It then checks that protecting sequence 10 again fails. Next it removes the stream on the sender and confirms protect works while the receiver still refuses. After that it removes the stream on the receiver, plus an unknown SSRC. Finally it checks that unprotect succeeds and restores the original packet.